Downloading a firmware release has several weak spots. A server that sends a byte every so often keeps the download alive indefinitely, because only a fixed request time-out applies. The archive's file name comes from the server's Content-Disposition, so the server decides where the file lands. When the downloads record cannot be saved, nothing tells the user. With a trusted signing key, an archive that is not the signed one is reported as a damaged download worth retrying. Downloads should end when they stay too slow, name the archive from the release's version, and report these cases plainly.

Right now `upgradeWithRemoteFile` passes `HttpClient::download` one number, `kDownloadTimeout` of 60 seconds, plus `m_settings.maxDownloadBytes` as a trailing argument. The time-out only fires on silence, so a server that trickles a byte now and then keeps the run going forever. The engine settings already hold a download limit, so I want the silence time, a bytes-per-second floor and how long a download may stay below it to live there too. The header now has `kDefaultDownloadSilence`, `kMinDownloadBytesPerSecond` and `kDefaultSlowDownload` for this. I gather them into an `HttpClient::Limits` and hand that over in place of the single time-out and the byte cap. When the response comes back with `tooSlow`, the run fails with a new `DownloadTooSlow` reason. Its message gives the floor in KiB per second and the slow window multiplied by `MainQueue::timeScale()`, so the user reads real seconds and not engine seconds.

The file name is taken from `headers.suggestedFileName` through `safeFileName`, which strips directories and refuses names starting with a dot. That still lets the server pick any other name in the documents folder, and `mayStoreDownloadAs` has to guard a hand-kept list of our own files. I would rather the server not choose at all. The version string has already been accepted by `ReleaseVersion::parse`, so `downloadName(version)` builds the name from that version plus ".zip". It returns empty when the version does not parse. `mayStoreDownloadAs` still runs as a second check: it refuses an empty name, a name containing '/', anything `DocumentFiles::isOwnName` reports, and the archive of another recorded version. The refusal message now names our own computed name, since `suggestedFileName` is no longer used. The test row "name that is no name" changes as a result. A ".." suggestion no longer gets refused; the download is stored under the version's name and then ends as the incomplete release that row's archive is.

Path building is scattered. `downloadsPlistPath` and `remoteProductFolder` each join DocumentsDirectory with names by hand, and the store is constructed the same way in four places. I move these behind `DownloadStore::inDocuments()`, `DownloadStore::releasesFolder()` and `DocumentFiles::path(kRemoteReleases)`. Those helpers, and `isOwnName`, still need writing or checking in their own files.

`recordDownload` and `removeVersion` fail silently today. I give them an out-parameter reason and show a toast for twice `kFailureSeconds` when saving fails, and the run continues. For `removeVersion`, a false result with an empty reason probably means there was nothing to forget. That case should not show a toast, so I only report a false result when it comes with a reason. The localized "DownloadRecordNotSaved" string needs adding.

In `downloadFinished` the MD5 check runs first, so an archive that differs from the signed one gets reported as a digest mismatch and invites a retry. With `ReleaseSignature::hasTrustedKeys()`, the signature-and-SHA-256 comparison should come first. A plain hash mismatch there should be named `ArchiveNotSigned`, not `SignatureInvalid`. That needs the new code, its table entry and a "DownloadNotSignedArchive" string. The MD5 check stays afterwards, with or without a trusted key.

The tests should cover several cases. A throttled server should end the run with the too-slow message while leaving no partial file. A Content-Disposition pointing elsewhere should be ignored, with the archive landing under the version name. A redirected archive should still install. An unsaveable record should produce a toast while the run still proceeds.